Several test files for sentence analysis each declare their own parameterised fixture, with an identical body that builds the sentence and compares the compact view of one word. The files also repeat the same list of helper using-declarations. The check should be written once and shared by every concern, so that the files stay in step and adding a new concern takes less boilerplate.

Today this file declares PhraseReplacement as a TestWithParam over WordCase. Its TEST_P builds the sentence with Built and compares Compact at the given position with the expected string. ClassResolvers, CorrectionPasses and WordLookup do exactly the same thing under other names. I am adding one fixture to the shared testing_support header. The lookup test file owns the single TEST_P on it, and every other file only instantiates it with its own WordCase values. I could instead keep one fixture per file and share only a helper function, but the bodies are literally the same. One fixture also cuts out the per-file TEST_P.

Two things have to change in each file. First, the instantiation prefixes must be unique across all of these files, because they now share one suite. So "Records" becomes "PhraseReplacementRecords", and the other files get matching prefixes. Second, I am replacing the long using lists with a single using-directive for testing_support. I need to watch whether that directive brings in any name that clashes in these files. The cases themselves stay as they are, and each one should still produce exactly one test under its CaseName.